The `pelk-table` subcommands each decide for themselves how to colour and lay out their diagnostics, so `check`, `diff`, `run` and the views can disagree. For example, `diff` keeps its own colour setting apart from the program's `-fdiagnostics-color`. Every subcommand, `check` included, should write diagnostics in one style set once for the whole program.

Today CCheckCommand::setUp takes only the app and the status slot, and run() takes nothing. Its text output therefore cannot follow any program-wide diagnostic setting. The shared CToolOptions also mixes table options with loading and exit-code helpers. The other commands are moving to a CDiagnosticStyle passed down from the program and to CTableOptions for -a/-n/sheet handling. I'm doing the same for check, so that all the commands have the same setUp signature. I'm passing the style by const reference and not letting each command parse a colour flag. diff's own m_colour shows the drift that per-command parsing causes.

For check, setUp gains a const CDiagnosticStyle& parameter. The callback captures it by reference and calls run(style), and m_options becomes CTableOptions. The style object has to outlive parsing, so where the program makes it needs a look. The program's setup code must pass the style in. The -W argument extraction stays static and does not use the style. A test should pin down that check's text findings follow the program-level colour choice, matching the other commands. JSON and SARIF should be unaffected.